The mapping of COM numbers to device files or network addresses is only reachable through the serial-communication object. Every caller, including the options dialog, the port listing command and the demo start, reaches into that object just to read or set names. Port naming should be its own concern on the application object, separate from opening and talking to ports.

Today cNivolantis hands out its cSerCom through SerCom(), and code that only wants names calls setPortDiscovery, PortPath, setPortPath, PortKind, FindPorts and FoundPorts on it. The ports command also drives GetStatus, OpenFaultOf and OpenError directly. That ties the naming table to the communication object. I am splitting the naming into a PortNames part that the application exposes as Ports(), and a bare cSerCom reaches its own table through Names(). The port count becomes PortNames::kPortCount rather than an instance call. For the in-use check, the ports command should ask the application through a TryPort(n) that returns a fault and a text, instead of poking cSerCom.

This test only needs its calls renamed from SerCom() to Ports(). What it pins down stays the same: two cNivolantis objects built from different settings files each keep their own mapping, and building the second remaps nothing in the first. Other tests, the main entry and PortPathList need the same renaming. Whether anything else still calls SerCom() for naming needs a look.